The paper-info importer takes its cancellation flag as an atomic integer, even though it is only ever a yes/no "stop now" signal. Callers sharing one stop flag across importers should be able to pass a boolean atomic directly, without keeping an int flag just for this.

Today `ImportXml`, `ImportRoot` and `ImportRecords` on `PaperInfosImport` all accept a `const std::atomic<int>*` stop pointer and thread it straight through: XML goes through `AnswerRecords::Scan` or a `DocumentRecords` wrapper, then into `ImportRecords`. The flag is only a cancellation signal, so an int carries no meaning a bool would not. It probably mismatches what other importers or the caller that owns the flag use. I am changing all three signatures to `std::atomic<bool>`. I am not adding a conversion or overload, because a second flag type would just keep the inconsistency alive.

The header declarations must change to match. Any base-class virtuals on `TableImporter` also need checking, or the override will fail to compile. Every caller that builds an `atomic<int>` for this importer needs updating. Inside `ImportRecords`, I need to check how the flag is read. A load compared against a nonzero value has to become a plain boolean test, and setting it elsewhere should store `true`. A test should set the flag before import and confirm the import stops early. With a null pointer or a false flag, it should confirm that all records still import.